The control queues every directory and file entry line the server sends, with no upper bound. A hostile or runaway server can therefore make the client grow without limit. The queues need a cap on total entries and on total text. Lines past the cap should be dropped, the error state should explain it, and the listing should not end as a success when it lost entries.

Today EntryArrives pushes every line into FDirList or FFileList and raises EntryQueued. RequestEnds then reports RequestFinished(true, 0, {}) whenever a request was running. Nothing stops the two queues from growing as long as the peer keeps sending. I will bound their combined size in entries and in bytes. That means the queue has to keep a running byte count next to its size. The bounds come from the environment, ZARNIK_CONTROL_ENTRY_LIMIT and ZARNIK_CONTROL_ENTRY_BYTES, and fall back to 2^24 entries and 4 GiB, so tests can set them small. A check on the entry count alone would miss a few huge lines, which is why bytes are bounded too.

A dropped line is still reported as handled, so the caller does not treat it as a protocol error. It sets entriesDropped_ and records CodeEntriesDropped once instead of on every line. RequestEnds then reports failure with that code even if the server said success. The flag resets only when a fresh request starts from idle, and when the entries are discarded. The test should pin down that the earliest lines are kept, with the error code and text, and that a failed finish is reported. It should also check that taking the entries frees room and that the next listing finishes clean.